The project's own header of size limits has the same name as the standard C header `limits.h`. Depending on include paths, a source file or a system header that wants the standard one could pick up ours instead, or the reverse. Give our header a name that cannot collide. While touching these files, bring them in line with one consistent formatting style.

Every source file here (tcp, consumer, ber, provider, glow, s101) includes our limits header with a quoted `#include "limits.h"`. That name matches the C standard header. If the source directory ends up on the include path, `<climits>` or any system header that includes `<limits.h>` could probably resolve to our file, and a lookup of ours could resolve to the system one. Glow's file includes both `"limits.h"` and `<climits>`, so the risk is real there. Include guards or ordering tricks would only hide the problem. Renaming the header to `ember_limits.h` removes the collision for good. That means renaming the file itself and updating every include of it, including any in headers, tests or build files I still need to check. The constants it defines, such as `kMaxSignals`, keep their names, so no call sites change.

I'm also reformatting these files to one style. It uses a wider line limit, so wrapped conditions and calls like the listen error message in `provider_server::listen` and the read-and-receive check in `provider_server::poll` fit on one line. Short one-line function bodies like `connection::~connection` get expanded to full blocks. None of this changes behaviour. A clean build with warnings enabled is the main check, confirming nothing still includes the old name. The existing tests should pass unchanged.